The half-band upsampling benchmark draws its denormal noise from a global process state and pulls in the engine's process-state header to do it. That header is on its way out. The benchmark should run on its own noise state, started from the standard seed, so that it no longer depends on shared mutable state.

Right now BM_HalfBandUpsample passes processState().denormalNoise to filter.upsample on every iteration. The generator it advances is global, so the benchmark relies on engine/process_state.h and leaves that shared state changed once it finishes. The tests that use the half-band filter, the waveshaper and the sample buffer are moving to a local std::uint32_t seeded from kDenormalNoiseSeed, which comes from engine/noise_streams.h. I'll do the same here.

The plan is one local denormalNoise declared before the timing loop and passed by reference. Because it is declared outside the loop, the generator keeps advancing across iterations the way it did before, rather than being reseeded each time. Reseeding would not change the cost anyway. I need to include <cstdint> for the type and swap the process_state include for noise_streams.h, reordering the includes as I go. Nothing measured changes: the call does the same work. This is a benchmark, so there is no assertion to pin. The only check is that it builds and runs without the old header.